Firebird error messages come out garbled when they contain non-ASCII text. The formatted status message is always treated as Windows-1252 and converted to UTF-8, so text the server already sends in UTF-8 gets double-encoded into mojibake. Error text should read correctly whether the message is UTF-8 or carries 8-bit pieces taken from stored data.

Right now `raise` formats the status vector into a 4096-byte buffer with `formatStatus`, pulls the gds code and SQL code, and then unconditionally runs the buffer through `win1252ToUtf8` before trimming trailing newlines and spaces and throwing `DbError`. The server writes its own message text in UTF-8, so any multibyte sequence gets reinterpreted byte by byte as Windows-1252 and re-encoded. Only fragments copied from stored data, such as a value quoted in a constraint message, may really be 8-bit.

I can't know the charset per fragment, so I use a heuristic: if the whole buffer is well-formed UTF-8, keep it as is, otherwise fall back to the Windows-1252 conversion. A small validator checks lead bytes for 1 to 4 byte sequences, rejects stray continuation bytes and sequences cut off at the end, and requires 10xxxxxx continuations. It does not reject overlongs or surrogates. That is fine for picking between the two paths. Pure ASCII passes unchanged either way. A message that mixes valid UTF-8 with 8-bit bytes falls back completely, so its UTF-8 parts still garble. Tests should cover an ASCII message, one with Cyrillic UTF-8 text, and a Latin-1-only byte such as 0xE9, which must come out as é.